The test site serves exactly one request per connection and always answers "Connection: close", so nothing can show whether the client reuses connections. The client is moving to keep-alive, and its tests need a site that keeps connections open the way real web servers do. The site should report which connection each request came on, its position on that connection, whether TLS was resumed, and how many connections were used. It should also be able to end connections the awkward ways servers do: saying so, closing silently, dropping a request on a reused connection, or sending a body with no length.

Today the server calls set_keep_alive_max_count(1), so httplib closes every connection after one reply. For the destructor, the site keeps a multiset of descriptors, busySockets, holding the sockets with a reply in progress. Each content provider's release callback removes its entry through forget(fd), and the destructor shuts down whatever is left so it never waits on a client that has stopped reading. That was enough when a connection ended with its reply. With keep-alive, an idle kept connection has no reply in progress, so it would not be in the set, and httplib would sit in its keep-alive read during stop().

I want the site to decide each connection's fate itself rather than lean on httplib's counter. The counter can say "close after N", but it cannot close silently after a reply, drop a request that arrives on a reused connection, or stream a body with no length. So I raise httplib's limit to 1000000 and count per connection in handle(). For the keep-or-close decision I copy httplib's rule in asksToKeep: HTTP/1.1 keeps unless it says "close", and HTTP/1.0 keeps only with "Keep-Alive". The reply says keep-alive, or close on the last one (repliesPerConnection). For a silent close every closeSilentlyAfter replies, I call shutdown(SHUT_WR) right after the last body byte, so the end of the connection follows the reply immediately. For dropReused, a second or later request on a connection gets shut down with no reply.

Identifying connections is the delicate part. Descriptor numbers are reused once httplib closes a socket, so for TLS I key connections by the socket's inode from fstat. Plain HTTP has no ssl and so no fd here, so I fall back to the remote address and port. The same problem hits the destructor, so I record descriptor-to-inode for every socket that carried a request, and I shut one down only if its inode still matches. Otherwise I might shut down an unrelated socket that now holds that number. Connections are numbered by the map's size when first seen. Each has an ended flag, so a request that was already in flight when the site closed the connection is not recorded and meets a shutdown socket, as it would on a real server. Recording tlsResumed from SSL_session_reused lets tests check that reconnecting is cheap.

The noLength reply drops the Connection header, sets "close", and uses httplib's lengthless content provider. Its release callback shuts down the write side. For a non-empty body the "ended" callback runs twice, once from the provider and once on release; a second SHUT_WR is harmless. I also turn on TCP_NODELAY. On a kept connection, a reply's last segment should not wait on the client's delayed ACK, which may add 40 ms per request.

Other code has to follow. The header gains connection, onConnection and tlsResumed on RecordedRequest, a KeepAlive struct, Reply::noLength, setKeepAlive and connections(). The Wine site tool adds sites for each way of ending a connection, plus /next and /unsized routes, and logs a connection line per request. The existing header test now expects the client's "Connection: Keep-Alive".

Tests should pin down several things. Six sequential gets share one connection and are numbered 1 to 6 on it. Each way of ending a connection gives the expected connection and request counts, for example 6 connections and 11 requests when reused requests are dropped, with no lost body and no worthRetrying. Every request that opens a new connection after the first has tlsResumed. A lengthless body is read to the connection's end, and the next request needs a second connection.